Cancelling the project open dialog, whether from the toolbar "open" button or the last entry of the recent-projects menu, still goes on to reset everything or reload the current TLX file. That throws away the user's work for nothing. Cancelling should leave the program untouched.

Right now Toolbar1_ButtonClick calls hooks.Open_Project_Dialog and then calls hooks.Reset_All without checking anything. Open_Recent, for n == 5, calls the dialog hook and then always falls through to Load_TLX. The hook returns void, so the window has no way to learn that the user cancelled. I'm changing the hook to std::function<bool()>, where false means the dialog was cancelled and nothing changed. Toolbar1_ButtonClick will call Reset_All only when the hook exists and returns true. Open_Recent will return early when the hook returns false. The call helper doesn't help here because it throws away the return value. To keep the existing behaviour, Open_Recent still loads if the hook is not set at all.

Every place that assigns this hook has to return a bool. That covers the wiring that forwards to Project::Open_Project_Dialog, which probably needs its own signature change, and the test double, which should return true. Tests should check both outcomes. When the dialog is cancelled, neither "open" nor recent entry 5 should call Reset_All or Load_TLX. When the dialog is confirmed, the existing order of calls should be kept.